Starting a candidate turn fails when the last assessment page the session bound was never accepted and the candidate has since moved to a non-assessment page, such as the welcome page. The save of that stale page is refused, so the turn never starts and results.xml is never archived. This leaves the next candidate stuck. In this case the turn should go ahead and archive the results as they stand.

At the moment, CandidateTurn::Start queues an operation that saves the page. It calls TakeAfterSave only when nothing is bound, or when the outcome is Accepted or Unsubmittable. Once an assessment page has been bound, leaving for a plain page does not clear that binding. So if the candidate opened an assessment, never got it accepted, and went back to the welcome page, SavePage submits that leftover binding. The refusal then stops the turn with no done callback. Nothing on screen holds unsaved answers, so the refusal only reflects that the old page has nothing to store again. I will record whether the current page is an assessment, using CurrentIndex() >= 0, and treat Refused as safe to proceed from when it is not. A refusal while an assessment is on screen must still block, so the condition can't simply accept every Refused. The header comment needs to say that the page bound last is what gets submitted, and that having no assessment on screen is part of what lets the turn be taken.

For the test, the fake AcceptingPage needs a way to refuse. I plan a displayed flag that makes submit reply with an empty SubmitReply, which I expect the session reads as a refusal. The test binds beta.html, completes it, switches the fake to refuse, navigates to welcome.html, and then checks that Start archives a file still equal to the original results.